Message traces from the windowing layer print list box messages as raw hex numbers. The same goes for several messages the list box tests and the new trackbar produce, such as scroll, redraw, track-point and double-click messages. This makes their logs hard to read next to the already-named WM_ messages. These messages should print by their usual Windows names, so that failures in the new list box and trackbar work can be diagnosed from the trace at a glance.

MessageName looks a message up in the static map kNames, which holds a set of general window messages such as WM_LBUTTONUP, WM_PARENTNOTIFY, WM_CAPTURECHANGED and the WM_USER/DM_GETDEFID entry. If the message is not there, it formats the WM_APP range as "WM_APP+n" and falls back to Hex for everything else. The list box now being added sends and receives LB_ messages in the 0x0180–0x01A8 range. It also sees WM_SETREDRAW, WM_HSCROLL, WM_VSCROLL, WM_LBTRACKPOINT and WM_LBUTTONDBLCLK, and the trackbar reports through WM_HSCROLL. All of these currently come out as hex.

I could add the entries straight into kNames. I'd rather keep them in a second static map, kListNames, with a comment saying what it covers, so the grouping stays clear. The lookup then becomes a loop over both maps that returns on the first hit. The two maps must not share keys, and I need to check that none of the new values collide with existing kNames entries. Otherwise the first map would silently win. The WM_APP and Hex fallbacks stay after the loop, unchanged.

The code values must match the Windows headers exactly: LB_INITSTORAGE is 0x01A8, LB_FINDSTRINGEXACT is 0x01A2, and so on. A wrong entry would mislabel traces, which is worse than printing hex. A test should check that a few list messages, for example LB_ADDSTRING and LB_GETITEMRECT, and WM_HSCROLL map to their names. It should also check that a message in neither map still prints as hex and that WM_APP+n still works.